When a large frame payload arrives in pieces, the frame reader allocates fresh memory for every such frame. For payloads of hundreds of kilobytes, touching new pages costs a page fault every 4 KiB, which is more than the read itself. Streams of similar-sized big frames should reuse memory the receiver has released. A payload the receiver still holds must never be overwritten.

Today `window()` grows `m_payload` as bytes arrive, to twice what has arrived but never past the declared `m_payloadSize`. When `commit()` finishes a frame, it moves the buffer into `m_frame.payload` and starts the next frame with an empty `QByteArray`. So each large payload lands in new memory, and the page faults dominate. I'll keep one thread_local `QByteArray` holding the last completed payload, copied implicitly-shared at commit. I only keep it when its capacity is at most 4 MiB, so memory isn't hoarded. When a new payload starts (`m_payload` still null), I take that buffer, but only if `isDetached()` is true. That means the receiver has dropped its copy, so writing into it can't disturb data someone still holds. I also require its capacity to be at least `m_payloadSize` and at most twice that. A much larger buffer would pin memory if the receiver keeps this payload for a long time. Being thread_local needs no locking and suits a reader used on one thread. I use `std::exchange`, so I need `<utility>`.

The edge cases are a held payload, which is not detached and so is skipped, and a size mismatch, which falls back to the old growth path. The byte-by-byte test should feed several similar-sized payloads in a row. It should keep one payload alive and check that it is unchanged at the end, while every frame still compares equal.